The floating bar window ignores the mouse on its pictures. Pressing and dragging the title, a separator or the right end does nothing, and double-clicking the title does not reach the bar's model. The model's existing mouse handlers need to receive these presses, moves, releases and double-clicks. The host also needs a hook that runs just before the hidden bar reappears.

BarView today only pushes the model's state into widgets in Render and passes edit-box events through `changed`. The title already gets a size-all cursor but receives no input. The title, the right end and the separators are plain PictureLabels, so their mouse events never reach form1. I will install an event filter on those pictures that catches presses and double-clicks. A title double-click goes to `bar_.topimg_DblClick()` inside SafeCall and is followed by `changed_()`. A double-click on any other picture is swallowed so that it starts no drag. A press records which picture was hit in a `Handle` member, and for a separator which index in an `int` member. From then on the window takes the mouse, so the pressed picture gets every move and the release even when it is hidden or the pointer leaves it. That is why I override mouseMoveEvent and mouseReleaseEvent on BarView itself and do not rely on each child.

Coordinates are converted to twips relative to the pressed picture through the toolkit's per-pixel factors. Buttons and modifiers are encoded as bit masks. For the show hook I take an optional `beforeShow` argument and call it in Render only on the transition from hidden to visible. A test should check that a drag reaches the model's move and release handlers on the originally pressed picture, and that the hook fires once per show.